rurez has no help of its own. What each option means, and its default, is written only in a comment at the top of the source. Someone who mistypes an option gets a one-line list of flag names on stderr with nothing about what they do. `rurez --help`, and `-h`, should print a full description to stdout and exit successfully. That description should cover /regserver, the ready and failure lines, and every option with its default. The terse usage error should point to `--help`. The server should also keep its cheap event loop without relying on the custom serving-loop dispatcher.

Today the option reference for rurez lives in the file's header comment. It is the only place that explains `--dir`, `--remote-listen`, the UDP and device ports, `--serial`, the timing knobs and the connection limits. Nobody running the binary can see it. `usage()` prints a flag list to stderr and returns 64, and there is no way to ask for more. The device emulator already has a full help text that it prints for `--help`, so rurez is the odd one out.

I'll move the header comment's content into a raw string, `HelpText`, next to `usage()`. The header comment then only says what the program is and that its command line is in `HelpText` (`rurez --help`). I'm rewording the text for a reader at a terminal rather than one reading source. It says the program is started by the client program and ends by itself after its last client has gone. The `--serial` paragraph moves under that option. The comment lumped `--connect-timeout-ms`, `--retry-ms` and `--reconnect-ms` onto one line with no defaults; I'm splitting them and giving defaults of 3000, 1000 and 10000. Those numbers still need checking against `ServerConfig`'s defaults before I trust them. A help text that states wrong defaults is worse than none.

In the argument loop, `--help` or `-h` prints `HelpText` to stdout and returns 0. I'm testing for it before `/regserver` and the option parsing of each argument, so help asked for ahead of any other argument never registers anything and never starts serving. One edge: an earlier malformed option would still reach `usage()` first, which is acceptable. Help goes to stdout with success, because the user asked for it. The usage error stays on stderr with 64 and gains a line saying `rurez --help` tells what each option does. I'm keeping the flag list in `usage()` rather than deriving it, though that means two lists to maintain. The emulator's new usage header ties its command table to its text. Doing the same for rurez's options would be a bigger restructuring than this needs.

The other change is the event loop. `main` currently calls `kvr::commserver::installServingLoop()` from `ringdispatcher.h` so that each wait is one system call. The emulator is dropping that include too, so the dispatcher is probably going away. What the server really needs is to avoid the desktop (GLib) dispatcher, which wakes itself twice for every socket write. Qt's own plain Unix dispatcher avoids that. Setting `QT_NO_GLIB=1` before `QCoreApplication` is constructed selects it with no code of our own. I'll only set it when the variable isn't already set, so someone deliberately choosing a loop through the environment still wins. It has to happen before the application object exists, which is where the old call sat. The comment will explain why, since the line looks arbitrary otherwise.

Elsewhere, the transfer code is learning to report a server failure instead of blaming the device. That is not something this file has to change for. If the dispatcher's header and source are removed, the build lists need a look, as do any other callers of `installServingLoop`.

A test should run `rurez --help` and `rurez -h`, expect exit 0 and text on stdout, and check that every option the parser accepts appears in it. That catches a new option added without help. A test with an unknown option should expect exit 64 and the `--help` hint on stderr. Another check should confirm that `--help` does not touch the settings store, unlike `/regserver`.